Console output fails with an invalid-UTF-8 error when the text holds a byte that is not valid UTF-8, such as a Latin-1 file name. Nothing is printed. Output should never fail because of what the text contains. Stray bytes should be shown visibly, the way unshowable characters already are, so users still see the message.

Today write_text runs ostrel_utf__is_valid over the whole text. On the first bad byte it returns OSTREL_ERR_INVALID_UTF8 with the offset, so one stray byte suppresses the entire line. A character that the native codeset can't show is already escaped as "?\uXXXX" by to_console, so refusing invalid input is inconsistent. The only real failure should be the write itself, which keeps reporting the system's reason. I'll sanitize before converting. A helper repeatedly asks ostrel_utf__is_valid for the offset of the next bad byte and copies the valid prefix. It replaces that single byte with "?\XNN" in uppercase hex, skips one byte and resumes.

Escaping one byte at a time means a truncated multibyte lead such as a trailing \xC3 becomes one escape. The valid sequences after it survive. The header comment of ostrel_cmdline_fputs needs rewording so it no longer lists invalid UTF-8 as an error. A test in the UTF-8 locale should pin a Latin-1 byte mid-word, a valid é, and a dangling lead byte at the end.